Printing a plan always comes out on an upright page, even when the sheet is wider than it is tall, so wide sheets print small or cut off. A failed clipboard copy or print also gives the user no clear reason. I want wide sheets to print across the page, and copy and print failures to show an error message with the system's reason, just as save failures already do.

The document header today exposes page layout, the save file types, save paths and saveFailure, which builds a Chinese message from the path and the system's reason. Nothing decides a page's orientation, and nothing words a copy or print failure. I'll add printsAcross, which is true when the document's width is greater than its height. A square sheet therefore stays upright. The print command can use this to choose landscape before it calls layoutPage. I'll also add copyFailure and printFailure. Each takes only the reason, because unlike a save there is no path to name.

These rules belong in the common layer, next to saveFailure, so they can be tested without a window. I don't want the wording spread through the Qt code. On the Qt side, showError gets split out of showRefusal so a failure can be shown without moving the keyboard focus. The print and copy commands still need to be wired to these helpers. Tests should fix printsAcross for wide, tall and square sheets, and check that each failure message contains the reason.